A player can only save the move table to the fixed sosudnik.xml in the current directory. There is no way to pick another file, so one player's results overwrite another's. The game should offer "Записать как…" in the Game menu, with Ctrl+Shift+S, to save the same table to a file the player chooses. A lesson keeps a pupil's work in the pupil's own file, so this command is off there. Windows also give away answers in a lesson: the random-task menu shows each level's band of pours, and the rules talk about the solver and stars. In a lesson these should go.

GameCommands is the single table of which command is on in which mode. Animation is the last entry, and kCommandCount is derived from it, so I add SaveAs after Animation and derive the count from SaveAs instead. SaveAs follows Save: it is available only in Play. It also joins OffForLesson, because a lesson's file is fixed and the command would let pupils scatter their work. The menu needs an entry with an accelerator letter that is still free in that menu, and the rules text has to describe the new command.

Deciding "no answers in a lesson" separately in each window would repeat the lesson check in many places, and those checks would drift apart. Instead I give GameCommands an AnswerRule object that it owns. Windows read it through Answers() and can listen for its Changed signal. SetLesson sets it to the opposite of the lesson flag after ApplyAll, so windows rename themselves when a lesson starts or ends, not only at construction. The random-task menu rebuilds its level names from this rule, and the rules window picks its text parts from it. A test should check that SaveAs is enabled only in Play and never in a lesson, that kCommandCount covers SaveAs, and that toggling SetLesson flips ShowsAnswers and emits Changed, so the level names lose and regain their band.